The DosGetDateTime test for local time with hundredths is weak. It compares the date and time fields only when the two whole-second clock readings around the call agree. When they differ, the test checks nothing except the hundredths bound and the null-pointer error. It also never checks that the hundredths are consistent with the wall clock. The test should always check the returned fields, hundredths included, against the real time at the moment of the call.

Right now the test reads time(nullptr) before and after the call. It converts only `before` with localtime_r and compares year, month, day, hours, minutes, seconds and weekday, and only when `before == after`. If the call straddles a second boundary, all of those checks are skipped quietly. The hundredths field is only checked to be below 100, never against the clock. So a wrong hundredths value, or a conversion that is off in some way the skipped path would have caught, can get through.

I want to work the other way round. I bracket the call with two clock_gettime(CLOCK_REALTIME) readings, which have sub-second resolution. Then I rebuild a struct tm from the returned fields with tm_isdst set to -1, so mktime works out daylight saving itself, and add hundredths/100.0. The resulting stamp must lie between the before and after readings. The lower bound gets 0.01 of slack, because truncating to hundredths can put the stamp up to one hundredth below `before`. The upper bound needs no slack, since truncation only lowers the value. mktime also fills in tm_wday, so the weekday check comes from the same round trip and no longer needs a separate localtime_r. This catches bad time-zone handling, a wrong hundredths value and field mix-ups on every run, with no conditional skipping. The existing checks that hundredths is below 100 and that a null pointer gives ERROR_INVALID_PARAMETER stay unchanged.